Several of the list-form test sources have drifted from the project's formatting rules. A number of lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, a helper signature with a default argument, lambda assignments, and long SQL or layout string literals. Running the formatter over these files produces noise, and review diffs get cluttered with unrelated rewrapping. The test files should be brought back in line with the configured style so they pass a format check cleanly. Every test must assert exactly what it asserts today.

The list-SQL tests and the form tests around them contain many statements that are longer than the column limit the formatter enforces. Examples include the `column(...)` helper, whose signature wraps only after `text` and so leaves `kind = db::fkData` on a line of its own, and the `AdoListSql(q, server).select` comparisons, where the whole expected SELECT string sits on one line. The `AdoTabValue` loop and the `fieldByName("KODU")` check put their `<< c.caption` and `<< c.text` streams on the same line as the assertion. The layout replacement in the tab-query test carries a very long SQL literal. None of this is a logic problem. The cause is that the code was written or edited without going through the formatter, so it no longer matches what the formatter would produce.

I want the files to match the formatter's output exactly, and I don't want a hand-picked style. Anything else would be undone the next time someone formats the file. For that reason I'm not rewriting assertions into shorter forms, pulling expected strings into local variables, or restructuring helpers. Those would change more than the formatting and would need their own review. The edits should be limited to where lines break and how continuation lines are indented. Where a statement is short enough to fit, I leave it alone.

The one place that needs care is the string literals that have to be split. The SQL in the tab-query test becomes two adjacent literals. The compiler joins adjacent literals, so the concatenated text must be exactly what it was before, character for character. The break falls after "IS NOT " with the space kept on the first piece, and "NULL ORDER BY ADET\n" continues on the next. If the break dropped or doubled that space, the SQL would still run but would no longer be the text the test was written against. The same applies in the record tests, where the CREATE TABLE for KOPYA is split between "ADI " and "NVARCHAR(20))". Literals that fit after moving to their own line, such as the Turkish message texts passed to `QString::fromUtf8`, must stay unsplit, with their UTF-8 content left as it is.

The neighbouring test files have the same problem, so I'm fixing them together rather than leaving the style half-applied. In the print tests, the `printList` lambda assignment rewraps with the parameter list broken inside the lambda's parentheses, and the `runReportForList` assignment breaks before its `=`. The `LinkGuard` constructions and several long `EXPECT_EQ` lines also wrap. In the form tests, the chained `.replace(...)` calls on `layoutText()` are rewrapped, and so is the `ini::IniFile(...).readString(...)` call. In the record tests, the `PrintRecorder` lambda and a few message checks get the same treatment. Other test or source files in the project may be over the limit too. That still needs a look, but it doesn't block this cleanup.

There are a few edge cases to watch. A trailing comment such as "// the skeleton of what prints" has to stay attached to its statement when the call wraps. Wrapping a streamed `<<` message must not separate it from its assertion macro. Lambda captures and bodies have to remain semantically untouched, including the `visibleWhilePrinting` loop over `detail->field(i)`.

No new test is needed, because behaviour doesn't change. The existing suites, including StdAdoListSql, StdAdo, StdAdoPrint and StdAdoRecord, should build and pass with the same expectations. Running the formatter over these files afterwards should report no further changes, and that check is the real confirmation of this work.